"Add to existing file" in the SPSS export goes wrong when the data file is shared. If two people run a conversion on the same data file at once, the second run reads the file before the first one's rows are saved and then replaces it, so the first run's row is silently lost. If another program writes the data file during a run, the run overwrites those changes. Copying a large data file also leaves the progress bar still, as if the program had hung. The second run should be refused with a clear message that counts as an error. A file changed by another program mid-run should be left as that program left it, with the run reporting that it saved nothing. The copy should move the progress bar.

Today RunSPSSExport, in add mode, opens the existing data file and copies its lines into a TStringsFileWriter with AddLinesOf. It then exports the sources into that writer and has SaveData commit it, which puts the new file in the data file's place. Nothing stops a second run from doing the same in between. That run copies the old contents, which do not yet have the first run's row, and its commit replaces the first run's result. In the same way, anything a different program writes after our copy is lost at commit. The copy itself never calls OnProgress, so on a file of several megabytes the bar sits still until the first source is done.

For the race between two conversions, I want a lock on the data file, a TDataFileLock object in its own header. I take it right after RefuseDataFileAmongSources and before ConfirmOverwrite and the read of the existing file, and hold it for the rest of RunSPSSExport, so it covers everything up to the commit. If Lock fails, the run logs the DataFileInUse text with the file name, counts one error and returns, so the summary says "0 files were converted" and "1 errors were encountered".

A lock only stops runs that ask for it. Another program can still replace or append to the file, so the lock also needs to report whether the file is Unchanged since it was taken. I do this check in SaveData just before Commit, and only when AddToFile is set. On a change I raise an Exception with the DataFileChanged text, so the existing catch logs it under DataNotSaved and the run counts no file as converted. The other option is to merge the new contents, but we cannot know what the other program meant, so leaving its file alone and saying so is the honest choice. Both the "replaced by a rename" case and the "written in place" case must be caught, and in both the file's size changes. How it detects a change still needs working out in the lock itself.

For progress, line counts are useless because the total is not known in advance. Bytes are known from the file's size, so AddLinesOf takes an optional callback that it calls after each piece with the bytes read so far. A new CopyExistingLines turns that into thousandths, using a total of 1000. It divides by the size, raised to at least 1 so an empty file does not divide by zero, and clamps the result at 1000. When the copy ends it calls Progress(0) so the bar starts over for the sources. The OnProgress comment in the header has to describe this, and also that it reports 0 at the start of the run.

The two new texts, DataFileInUse and DataFileChanged, need entries wherever the text lookup gets its strings. Their wording must match what the tests expect.

In the tests I add an FAtProgress hook that runs at each progress report, plus an OtherRun helper that runs a separate TConversionRun. One test fires OtherRun when the first run reports "1/1", which is after its source and before its save. That run must be refused with the exact message, the first run's A-1 row must land as line 3, and a later run must add B-2 as line 4. A second test changes the file at "1/1" in both ways. The run must report the changed-file error, Converted must be 0, the file must equal what the other program left, and the folder must hold only SPSS.txt, counting hidden files, so that neither the lock nor the writer leaves anything behind. A third test copies a file of about 2 MB. It checks for at least eight rising "/1000" steps ending at "1000/1000", with "0/1" before them and "0/1", "1/1", "0/1" after.